RootMeanSquareError carries its own loop that sums squared differences and takes a square root. The math library already offers a Euclidean distance routine in its arithmetic module. I want the RMSE to be written in terms of that routine so the logic lives in one place and cannot drift.

Right now RootMeanSquareError wraps x and y with cvec over ext(n) elements. It loops from 1 to N, adding up the squared differences, and returns sqrt(1.0 / n) times sqrt(s). The factor sqrt(s) is exactly the Euclidean distance between the two vectors. The arithmetic header probably already provides that as EuclideanDistance(x, y, n), so the loop is a second copy of the same computation. I'll include math/arith.hpp and return sqrt(1.0 / n) multiplied by EuclideanDistance(x, y, n). I'm keeping the existing sqrt(1/n) scaling rather than dividing inside a single sqrt, so the floating-point ordering stays as close as possible to what callers get today.

One thing I still need to confirm is that EuclideanDistance takes the same pointer and count signature. It should also handle ext(n) the same way, so that small or zero n behaves as before. With n == 0 the 1.0/n factor is unchanged either way. A test should compare RMSE on a few known vectors against the previous hand-computed values, and it should include identical vectors, which must give zero.